Path handling for wide-character paths is scattered. The archive extraction code has its own private split-at-last-backslash helper, and it repeats the Windows case-insensitive file-name comparison inline. The folder-holding code walks path parts by hand. The shared text helpers only split narrow GBK paths, and they return copies. I want one shared place for splitting, joining and comparing file names, for both narrow and wide paths, so every caller behaves the same.

Today SplitAtLastBackslash takes a narrow string_view and returns a SplitPath of two std::strings, so every split copies. It splits with FindLastChar, which respects GBK double-byte characters. The archive entry writer keeps its own Split/SplitLast for wide names and calls CompareStringOrdinal directly. I'll make SplitPath a template over the character type holding string_views into the caller's path, and add a wchar_t overload that just uses rfind, since wide paths have no trail-byte problem. Callers must now keep the path alive while they use the views. The existing narrow test only needs its type spelled SplitPath<char>. I'll also add JoinPath for both widths. It inserts "\" only when the folder's last character isn't already one, using LastCharIs for GBK, so a folder ending in the byte 0x5C inside a double-byte character still gets a separator. I'll add SameFileName to wrap the ordinal, case-ignoring comparison.

Tests should cover joining onto a drive root, onto a folder ending in a trail byte that looks like a backslash, an empty name, and an empty folder. They should also cover wide splitting with and without a backslash. SameFileName must ignore case, including non-ASCII, while still telling apart a trailing space or a trailing backslash. Then the archive code and HoldFoldersOn move onto these helpers.